Learning a single sample file is tied up inside the learnt-samples loader. Opening the WAV, setting up the expected format, making the read respect the stop flag, measuring the kept length, and explaining a refusal all live in one local helper there. Other places that need to learn one recording have no way to do it without copying this logic, and any copies would drift, especially the refusal messages. The goal is one reusable way to learn a sample file that reports whether it was learnt, why not if it wasn't, and how many milliseconds it keeps.

Right now `LearnOne` builds a `tWAVEFORMATEX` with the detector's sample rate and bit depth and opens the file with `OpenSampleFile`. If that returns size 0, it reports the opener's error text, or "cannot be used" when the text is empty. Otherwise it wraps the stream in `CStopAwareStream`, computes `KeptMilliseconds`, and calls `AddPattern16bit`. When that call returns 0, `LearnRefusal` turns the kept length into a "too short" or "too long" message against `kMinSeconds`/`kMaxSeconds`, and falls back to "cannot be learnt". Only the last step, filling in `SampleStatus` and pushing onto `data.patterns`, actually belongs to the loader.

I'll move the open, guard, measure and refuse steps into one `LearnSampleFile(set, path, stop)` call in a separate unit. It returns whether the sample was learnt, the reason, and `keptMs`. `LearnOne` then just copies `learnt` and `reason` and records the pattern only on success. I'm keeping the pattern-set argument explicit rather than passing `CLearntSamples::Data`, so callers that don't own that structure can still use it. The stop-aware wrapper and the format defaults have to come along, or a stop request could no longer interrupt a long learn. The includes for `stop_aware_stream.h` and `wav_open.h` can leave this file.

Tests should pin the existing behaviour. An unopenable file passes through the opener's text, with the "cannot be used" fallback. A file that is too short or too long gives the same millisecond wording and limits. A successful learn stores the entry, path and kept length, with reason "OK". A set stop flag still aborts the read.